The test-support reference code and the preset measurement tool do not follow the project's formatting conventions. Declarations nested in the inner `reference` namespace sit at column zero. Some lambdas open their body brace on the next line. Logical-not is written without a following space. The result reads inconsistently and makes whitespace noise in later reviews.

I want these files brought into the project's style with no change in behaviour. The reference tables and formulas must stay exactly the same, because they exist to catch faults in the engine's own copy.

The file holds a hand-written reference for the reverb, inside `testing_support::reference`. It contains the per-type voicing records, the tank, early-reflection and diffuser delay tables, the `blockValues` function that derives one block's parameters in single precision, and the two bilinear cut filters `highPass` and `lowPass`. After that comes `referencePrepare`, which sizes every line through a small `size` lambda. All of it works. The problem is purely layout. The contents of the inner `reference` namespace start at column zero, while the style in use probably indents inner namespaces but not the outermost one. The `size` lambda opens its body brace on a line of its own, where the house style keeps a lambda's brace on the same line as its parameter list.

The sibling measurement tool has the same kind of drift. Its `shelf` and `highPass` lambdas put the brace on a new line. It also writes `!readAudio` and `!(slope < 0.0)` with no space after the logical not, and the convention there is `! readAudio` and `! (slope < 0.0)`. I treat both files as one formatting pass so the style lands at once and doesn't trickle in through unrelated edits.

I want the layout to match what the formatter produces, not a hand-picked approximation. So I let the project's formatting rules drive it and don't re-indent by eye. Doing it by hand risks a mix where half a file follows one rule and half another. Re-running the formatter later would then churn again. It is tempting to also touch the reference formulas while I'm in there, for example to collapse the duplicated `invQ` constant in the two filter functions or to share the tables with the engine. I won't. The header comment says the tables are written out separately on purpose, so that a fault in the engine's copy shows up as a difference. Any content change, however small, would weaken that independence and mix a semantic edit into a whitespace-only one.

The edge to watch is that nothing but whitespace moves. Every literal has to survive character for character: the `types` records, the `tankMs`, `erMs`, `erGain` and `diffuserMs` arrays, constants such as `2.32477856f`, `1.42857146f` and `3.14159274f`, and the clamps to `0.0f` and `0.95f`. The order of operations in expressions like `(1.3f * size) * 0.01f + 0.35f` must not be regrouped, because the reference is meant to match single-precision evaluation exactly. In `referencePrepare`, the `size` lambda must keep its `std::max (4, length)` floor and reset `writeIndex` to zero. In the tool, adding a space after `!` leaves each condition's meaning unchanged, since it is the same unary operator.

Nothing else has to change with this. The namespace nesting and closing comments stay put, so includes and call sites are unaffected. Other files in the project may still carry the old brace or spacing habits, so it is probably worth running the formatter over the rest of the tree in the same style later.

For verification, a whitespace-insensitive comparison of the old and new files should come out empty. The existing tests that compare the engine against `reference::blockValues`, `highPass`, `lowPass` and `referencePrepare` should pass with identical results. The preset tool's `ir` and `level` commands should give the same numbers and the same error messages for bad arguments. Running the formatter's check mode on both files should report no further changes, which pins the style so it does not drift back.